Several parts of stage play have no tests around them. Experience for a unit with no HP or MP maximum or a level below 1 is untested, and so is the bonus-mismatch report on the result window. Other gaps: the frames that hold input back, the short window after a button click in which a cell click is ignored, Z opening the menu, waiting to end the phase, a right click while an item is used, an empty unit list, carrying stats across a map change, and winning by beating a boss. I want these behaviours pinned by stage-flow tests so that refactors cannot quietly change them.

The stage-flow tests already cover the retire menu and the scenario that suspends it. A lot of what the controller does in a frame has no test yet. I want one test per behaviour, each small enough that a failure points at one rule. Where one rule has several edge values, I put them in a table with a SCOPED_TRACE.

For experience, I set map 2 and a clear count of 1 so that no bonus applies and the result is just (hpScore + mpScore) over the level. The cases are a zero HP maximum, a zero MP maximum, both zero, and a level of 0 or -3. The last two should give the same 50 as level 1. The bonus report needs a stage where the granted total and the shown total round differently. With HP 39, level 2, map 3 and one kill, the granted value is 52 and the shown value is 51. I assert that the message box with both numbers appears once. I run two result windows in a row so the test also proves the report comes back for each window and does not repeat within one. Two left clicks should close the window, and only the second should return true.

Input timing gets two tests. With waitFrames at 3 and Z held, three frames leave commandMode at 0 and count waitFrames down to 0, and the fourth opens the menu. For the click spacing, the frame's clock is one tick ahead of the stored stamp. So I set lastClickStamp to g_playClock + 1 - ticks. A gap of 5 or 20 keeps the 255 selection. A gap of 21 takes the cell, and so does a stamp 21 ticks in the future, which shows the check is a distance and not a one-sided comparison.

The menu paths come next. A click on an empty cell opens nothing. Z opens the menu on the first unit, at (5, 5), even with the mouse elsewhere. Waiting marks the unit done and moves the phase to the enemies. For the item case, the harness's ClickButton only does a left press and release. I give it an optional flag that presses the right button in the release frame and then lets it go one frame later, and I document that in the header. The test then checks the potion still heals to 40, uses up the item, closes the mode, and plays no 1038 cancel sound. With the unit list empty and stage-end checks off, Z must open nothing. RunBossPhase should return kPhaseTurnEnd without touching g_skipTurnEnd or raising a box. That covers a path that probably looks up a unit's sprite.

The map change test needs a config of its own: five classes, the parameter rows, and the pictures every config registers, plus a dungeon BGM copied from the interval one. The map is a 3 x 3 floor with its unit at (3, 2) facing 1 and one enemy. I run it twice. With a unit present, hp, mp, level, experience and attack carry over onto the new cell. With the list empty, the map's own unit appears at level 1 with full HP. In both runs turnCount resets to 0 and the intro scenario plays out.

The boss test writes every boss sprite sheet and a config with the default object rows and a Michelle row. It marks the special-object and boss sections from the opened file, and a guard struct deletes the bosses afterwards. One torch sits beside the unit. After the unit waits, the boss's strike should light that torch, which means the unit takes damage and the stage is won in the first turn's boss phase with character 1 joined. These tests need the bosses, object world, sprite sets, mouse, game main and temp-dir headers, plus tuple for the picture table.